A property read of the crypto-provider object has to know how long its reply will be before the reply is made, so that a read that cannot fit the body budget is refused up front. For the Mime properties this length is that of the data's Base64 text, JSON-escaped. Today the only way to get it is to build that text, which is a third longer than data that can run to hundreds of megabytes. The length should come from the data alone.

The existing helper, JSONEscapedUtf8Length, measures escaped text that already exists. For MimeCurrentData, MimeSignData and MimePublicKeyTransfer I would first have to call EncodeMimeString and then measure the result, which allocates a second, larger copy just to learn its size. The Base64 alphabet is letters, digits, "+", "/" and "=", and of those only "/" grows when escaped, to "\/". So the escaped length is four characters for each group of three bytes begun, plus one for every six-bit value of 63. I can count those values straight from the bytes in a single pass, with no allocation. This assumes EncodeMimeString writes no line breaks, and the test checks that against the real encoder.

The tail needs care. One leftover byte gives two six-bit values and two "=", and two leftover bytes give three values and one "=". The padding is never escaped, and the zero bits filled in past the end must not be counted. I also have to declare the new function in the header next to JSONEscapedUtf8Length. The test should compare the result with JSONEscapedUtf8Length(EncodeMimeString(x)) for the empty string, runs of 0xFF of lengths 1 to 4 (every padding case), inputs that put 63 in each position of a group, and a long varied string cut at several offsets.